The tty UART backend does not behave like the 8250 it stands for, in three ways. First, it reports THR and the transmitter empty as soon as bytes are queued for the kernel, so at slow speeds the driver's reply time-out starts while the request is still on the wire. Second, once a device hangs up or errors, for example an unplugged USB adapter or a vanished far end, the port is dead until restart. Third, the backend calls the driver's interrupt handler directly, so a closed driver can still be entered. I want realistic line status, automatic reconnection, and interrupts that go only through the installed vector.

Today `read_lsr` sets both `LSR_THR_EMPTY` and `LSR_TX_EMPTY` whenever `tx_count` is zero, which happens as soon as `flush_tx` has passed a byte to `write()`. `flush_tx` also raises `thre_pending` on that same event. The driver treats transmitter-empty as "the request is out" and starts its reply time-out from there. At 4800 baud a multi-byte request still takes a noticeable time on the line, so the unit's reply window is measured from too early. On top of that, the kernel may still hold the bytes in its output queue.

I'll model the 8250's two stages per port. Each THR write gets a start time equal to the later of now and `line_free_us`, the moment the previous byte left the line. `thr_free_us` becomes that start, when the byte would move into the shift register. `line_free_us` becomes start plus one byte's wire time: 10 bits at the programmed divisor, with a divisor of 0 read as 65536. Both flags also require the kernel's queue to be empty. I check that with TIOCOUTQ rather than `tcdrain`, because `tcdrain` blocks and could hang on a line that never drains. A port with no device, or one that is hung, counts as drained, since its bytes vanish. Enabling the THR interrupt raises it only if `thr_empty` holds at that moment.

The THRE interrupt now comes due at a time rather than on an I/O event. I'll keep a `thre_awaited` flag per port and have `raise_thre` fire once the last written byte has moved on. The I/O thread switches from `poll(-1)` to `ppoll` with a timeout from `next_due_us`. That timeout is `thr_free_us` when it lies ahead, a 1 ms re-check while the kernel still holds bytes, and nothing while bytes wait for POLLOUT. `io_out` on THR now calls `flush_tx` directly so the byte reaches the kernel at once, and it still wakes the thread.

For hang-ups, `hung` currently just stops polling forever. I'll factor the open sequence out of `program_port` into `open_device`: open, check it is a terminal, apply the format, flush, set low latency, apply the modem lines. `lose_device` closes the fd, drops queued bytes and schedules `reopen_us`. `try_reopen` runs on each I/O loop pass and retries every `kReopenIntervalMs` with the port's current settings. Since `fd` can now be -1 while the device is nominally open, `apply_format` and `release_port` need guards. A `write` error inside `flush_tx` has to return right after `lose_device`, because the ring has been reset. `lose_device` wakes the I/O thread so it stops polling the closed fd.

The interrupt path changes too. `install_serial_vector` and the direct `SerialInterrupt()` call tie the backend to the driver's header. The driver will `setvect` its handler on the port's vector and clear it in `EndComunication`. The backend gates on `vector_installed(kVector[i])` and delivers through `call_vector`. `uart_shutdown` clears both vectors before stopping the thread, so no handler runs past that point. The simulated UART backend probably needs the same treatment, and its reset must clear the vectors before taking its own lock, to keep the interrupt-lock-first order.

Tests should pin down several things. LSR must not show empty before a request's wire time has passed. A hang-up must stop input. Removing the device path and bringing it back must resume traffic. The idle wake-up count after a hang-up must stay bounded by the reopen rate, with CPU use still near zero. Because the handler now feeds bytes one THRE at a time with real timing, the simulator should probably be run with a longer frame gap so that a late I/O thread on a loaded machine does not split requests.